The console updater's --restore should work from any directory, even where there is no update package. Today, a restore still reads version.ini from the program directory, and through the repair path it can end up making one there. A restore outside a package should leave the new version empty and touch no version.ini.

Right now CVUpdater::readNewVersion always builds the path of version.ini under programDir() and reads it. The comment there says a damaged file is answered the way a repair would answer it. For a --restore run from an arbitrary directory that is wrong. No package exists, so nothing should be read, and no version.ini should appear in that directory. The header comment states the intent: none is read, none is made, and the new version stays empty.

I'll follow the pattern the file already uses for the programDirOverride state, which is a function-local static behind an accessor. A static setter, setWithoutPackage, sets it, and the console program calls the setter before it constructs the updater. That way every instance sees the setting, and no constructor has to change. When the flag is set, readNewVersion clears m_newVersion and returns early. The old-version path is left alone.

A test should run readNewVersion with the flag set in a directory that has no version.ini. It should check that getNewVersion() is empty and that no version.ini or .bak file gets created.